Tests that temporarily swap a global, such as the standard logger pointer, the log clock or the stack-text source, each save and restore it by hand. The restores are easy to get wrong or skip on an early exit, and the copies drift apart. One shared, reliable way to put these globals back is wanted across the test suites.

In this string misuse test, NoLogger is a hand-written RAII class. Its constructor saves stdlog and sets it to nullptr, its destructor writes the saved value back, and it deletes copying. Other test files do the same job in their own ways: some save and restore by hand around a block, so the restore is skipped if the body throws or an assertion returns early; others pair SetUp with TearDown. Each copy carries the same small risk of forgetting to restore. I am adding one shared scoped-override helper in the test support code. It works on a plain global variable and also on a setter such as platform::set_stack_text_source, which returns the previous value.

Here NoLogger becomes a class whose only content is a ScopedOverride<LOGGER_QK*> member over stdlog. That keeps the existing type name, so the tests that already use NoLogger do not change. The member should stop NoLogger from being copied, much as the deleted copy operations did, but only if the helper itself is non-copyable, and I still need to confirm that. A test should check that stdlog holds its old value once a NoLogger goes out of scope.